ScanDate gives the wrong result for a date that the year rule moves. "29.02.0000" with %d.%m.%Y is accepted as a leap day, because year 0 is a leap year. It is then filled as 29 February 1900, a date that does not exist. The result should match what DateToTm gives for the same yyyymmdd value, which is 28 February 1900.

At the moment, once ScanDate has checked the day against the month length for the year as written, it runs the year through ApplyYearRule. It then sets tm_year, tm_yday and tm_wday directly, on the grounds that the direct fill matches what DateToTm would produce. That only holds when the rule leaves the year alone. A year below 1000 becomes 1900 + year. The day was checked against the written year, so 29 February of year 0 passes the check. To the day-number formula, though, that date is 28 February 1900. The direct fill keeps mday 29 in a year that has no such day.

Rather than copying DateToTm's rollover logic by hand, I send only the case where the rule changes the year through DateToTm, passing the original yyyymmdd value. The fast path stays for years the rule leaves unchanged. Tests should pin 29.02.0000 to 1900-02-28 and 01.03.0000 to 1900-03-01. The agreement sweep against DateToTm should also cover years 0 and 400.